The mail header helpers clean two kinds of lists the same way: a comma-separated address list and a blank-separated message-id list. Each splits the text, keeps the valid pieces, joins them, and traces the rejected ones. The two copies have already drifted: they use different loop bounds, and only the address list trims its pieces. Header output and trace messages must stay as they are today, and any later fix to this filtering should reach both lists, not just one.

AddressList and MessageIdList both strip controls with WithoutControls(pText, false), then walk the text piece by piece. They keep the pieces their check accepts, join them with ", " or a single blank, and trace the rest as "not an address" or "not a message id". The differences are small. AddressList loops while b <= text.size() and passes each piece through Trimmed. MessageIdList loops while b < text.size() and uses the raw substring. Otherwise the two loops are the same, so I want one loop with the separator, the joiner, the check and the trace noun as parameters.

I'll make it a template over the check rather than taking a function pointer. The address check needs a small lambda around CRukMail::IsAddress, which takes a const char*, while IsMessageId can be passed directly. Writing the trace as "not %s" with "an address" or "a message id" gives the same text as today. For the unified loop I take the address version's bound and trimming. The extra pass at b == text.size() only yields an empty piece, which is neither joined nor traced, so trailing separators still produce nothing. Trimming a piece cut at a space is probably a no-op. It would only matter if other blank characters survive WithoutControls, and then an id next to one would now be accepted instead of dropped. I should check what Trimmed treats as blank to be sure.

Nothing else needs to change, since both helpers keep their signatures. A test should fix the current behaviour in place. For addresses: blanks around commas, an empty piece between two commas, and an invalid piece that is left out and traced. For message ids: repeated and trailing spaces, a malformed id that is dropped with the "not a message id" trace, and the single-blank joining.